In our report-style lists, a cell whose text spans several lines, such as a multi-line remark, breaks the layout. With uniform row heights, one such cell can make every row taller, or it can hide all of its lines after the first. Every row should stay one line high. Line breaks should show as a visible mark, and hovering over such a cell should show its full text.

Right now ListModel::data returns the stored cell text unchanged for Qt::DisplayRole and gives no tooltip. Text with '\n', '\r', or the Unicode line and paragraph separators therefore reaches the delegate as it is. I want one place that turns such text into a single line: a static ListModel::oneLine that replaces each break with ↵. It folds a "\r\n" pair into one mark, and it returns the original string untouched when there is no break, so the common case costs no allocation.

DisplayRole keeps the text as stored, so anything that reads it (probably the Excel export) still gets the real lines. Only painting flattens it, through a delegate in ListView that calls oneLine in initStyleOption. In the model, Qt::ToolTipRole returns the full text when flattening would change it and an invalid QVariant otherwise. The delegate checks for that invalid value before it shows its own tooltip for clipped cells, so the two tooltips never collide. Tests should pin down these cases: a CRLF pair gives one mark, a lone CR gives one mark, text with no breaks comes back unchanged, and a single-line cell has no tooltip.